Mouse gestures do not work over the page. When I hold the right button over web content, the engine opens its context menu on the press. From then on the menu takes every wheel turn and every click. The wheel gesture and the rocker gesture (left click while right is held, to go back a tab) never reach the browser, and the page often gets the stray clicks too. Gestures should work over the page just as they do elsewhere in the window. A plain right click should still give the page its context menu.

Right now OnEvent passes every button press and release to OnButton and then always returns false, so the event reaches the page either way. OnButton records right_held_, resets gesture_done_ on a right press, and fires Gesture("ZOR_iconleft") when the left button goes down while the right is held. The page gets the right press as it happens, and the engine pops its context menu right then. The menu grabs input, so the wheel and rocker gestures that follow never arrive in a usable form. Suppressing the menu only on the release, through GestureInProgress, comes too late because the menu is already open.

The fix has to keep the right press from the page when it lands over the page area. OnButton will return whether the event is consumed, and OnEvent will return that value instead of false. At the release I can't just let the release through, because the page never saw the press. So I will synthesize a fresh right click with XTest on X11, and the page then gets a complete press and release and opens its menu as usual. I will replay even after a gesture and rely on the page's existing context-menu rule to refuse that one menu. This keeps one path instead of branching on whether a gesture happened. GestureInProgress must therefore become right_held_ && gesture_done_, so the rule stops refusing menus once the button is up. The alternative, never passing right clicks to the page at all, would lose context menus completely, so I won't do that.

The replayed press and release come back through OnButton as ordinary button 3 events. I will count them with replayed_pending_ set to 2 and let them pass untouched, so they don't restart a gesture or get held back again. A rocker's left press must also be kept from the page, along with its matching release. I will track that with left_held_back_, but only when the right press itself was held back. Otherwise the page already knows about the right button and the old behaviour stays.

Edge cases: a right press outside the page area should go through at once, since no menu problem exists there. On Wayland, or where XTest is missing or the extension query fails, a replay is impossible. replayRightClick then reports false, and I set replay_failed_ so later presses go through as they come. The one click held back at that moment is lost, which I accept over losing every click. The XTest include and code sit behind a ZOR_HAVE_XTEST guard, so the build system probably needs to detect the library and define it. That needs a look.

To keep this testable without a display server, I will expose overPage and replayRightClick as std::function members, which the constructor sets to the real window pick and the XTest call. OnDragMotion already does the same pick-and-walk-parents check inline. I will fold that into a shared Inside helper and have it call overPage, so tests can steer both paths.

The test should cover several cases. A plain right click over the page is consumed on both press and release, replays once, and the replayed pair passes through. During a gesture, the scroll and the rocker's left press and release are consumed, GestureInProgress is true while held and false after, the replay still happens, and the commands come out in order. A later plain left click goes to the page. Outside the page, nothing is held back. After a failed replay, the next press passes straight through.